Every TComponent carries its own hash table for looking up owned components by name, even when it owns no named components at all. Most components never have named children; transitions and most states are examples. For them the empty table is pure overhead, and it adds up across a large component tree. The per-component memory cost should be no more than a single pointer when nothing is named. Lookup, renaming, insertion and removal must behave exactly as they do today.

Right now porNome_ is an unordered_map held by value inside TComponent. SetName, InsertComponent and RemoveComponent all read or write it directly, and so does FindComponent, which returns nullptr for an empty name. The map exists whether or not a single named child ever arrives. I want components without named children to pay only for a pointer. So I'll hold the map through a unique_ptr, give the map type a private alias IndiceNomes, and build it only when the first named child arrives. I could reserve the map's capacity or swap it for a different container, but an empty unordered_map still costs its full object size, so only indirection fixes that.

Every writer has to go through one place that creates the table on demand, so I'll add a private Indexar(c) and call it from InsertComponent and from the rename path in SetName. Every reader has to handle a null table. FindComponent returns nullptr when porNome_ is null, and RemoveComponent checks for the pointer before looking anything up. In SetName, the erase of the old name runs only when the component already has an owner and a non-empty name. In that case it was indexed on insertion or on an earlier rename, so the table should exist, but I'll double-check that reasoning. The header probably needs <memory> for unique_ptr.

A test should pin down that FindComponent on a fresh component with no children returns nullptr and doesn't crash. It should cover inserting an unnamed child and then naming it, renaming a child so the old name misses and the new one hits, and removing children so later lookups miss. It should also check that duplicate names still throw EComponentError.